The report list can only be driven fully with the mouse. A keyboard user cannot open a row's context menu, pick a column to sort by, or reach the column (header) menu that shows and hides columns, and the hint text in the empty list only describes mouse actions. Keyboard users should be able to do all three. Shift+F10 or the Menu key should open the row menu under the current row. Left and Right should choose a column, skipping hidden ones, with the header showing which column is chosen. Ctrl+Shift+S should sort by that column the same way a header click does. Ctrl+Shift+F10, or Ctrl with the Menu key, should open the column menu. Each hint should also name its keyboard way.

Today OnKeyDown handles a few keys of its own and passes everything else to QTreeView::keyPressEvent. Left and Right therefore do whatever the tree view does by default, and the selection is not kept apart from any idea of a chosen column. Sorting happens only through OnColumnClick, when a header section is clicked. The existing header-menu test shows that a keyboard context-menu event sent to the header's viewport opens no popup, so the keyboard has no way to reach the column menu. The empty-list hints also speak only of clicking.

I want the chosen column to be the current index's column, not a separate piece of state. FocusedColumn can then return that column, or -1 when there is no current row or the column is hidden. Left and Right move the current cell by one shown column in display order, reversed in right-to-left layouts. A guard flag lets currentChanged tell this kind of move apart from a click, and the selection must stay as it was. Ctrl+Shift+S calls OnColumnClick directly, so the keyboard gets exactly the click's rules. The first press makes the column the primary key ascending, the old primary key stays as the secondary key, a second press reverses it, and the sorted signal fires each time. Giving the header itself keyboard focus would be the more obvious route, but it would take focus off the rows and needs a second focus stop. Framing a header section through the header's FocusSection is cheaper. The frame shows only while the list has focus and the keyboard chose the column since the last click, so focusIn and focusOut events and clicks all call UpdateHeaderFocus.

For the menus, Shift+F10 emits RowRightClicked with the current row and a global point at the bottom of that row's visual rect. Ctrl+Shift+F10 opens the header menu under the chosen column. The Menu key usually arrives as a QContextMenuEvent with the Keyboard reason rather than a key press. contextMenuEvent therefore has to check for the Ctrl modifier and send that case to the header menu, so it does not also open a row menu. I will pull the popup code into a ShowHeaderMenu helper so the mouse and keyboard paths build the same menu through BuildHeaderMenu. The keypad modifier is stripped before modifiers are compared.

There are several edge cases. When there is no current row, the sort key does nothing and Left and Right fall through to the tree view. Left at the first shown column stays there. A hidden column is skipped in both directions. A mouse click on another cell clears the keyboard-chosen flag, and with it the frame.

Around this, the hint painter draws a second line half a line below each hint, in the list's own font and on the same shaded box. It gets its text from a new HintKeyText table that is indexed like HintText. The public comment next to FocusedColumn should list the key bindings.

The test should cover the full path. No frame shows at the start. Shift+F10 opens exactly one row menu, for row 0, whose point lines up with the row's bottom. Right picks column 1, keeps rows "b" and "c" selected, and frames section 1. Two sort presses give sort keys {1,1},{0,1} and then {1,0},{0,1}, with column 1's values in the matching order, and the sorted signal records both sorts. With column 2 hidden, Right goes to 3, Left goes back to 1, then to 0, and stays at 0. Both header-menu routes list all eight column titles and open no extra row menu. A click on another column removes the frame.